The board-screen tests and the board-drag tests each carry their own private copy of the helpers that put a list or a card into the store for the test's board. The copies are almost identical, and the only real difference is whether a card can be created closed. Whenever the store model changes, both copies have to be edited in step. One shared way to build board contents for tests is wanted, so the fixtures cannot drift apart.

Today TestScreensBoardScreen::addList and addCard, like their twins in TestScreensBoardDrag, do the same work. addList inserts a PNPList with identifier "l-" plus the name, its name and pos, closed set to false, and the board's identifier and board. addCard inserts a PNPCard with identifier "c-" plus the name, its name, pos and closed state, its list, and m_board. The screen test's addCard takes a closed flag that defaults to false. The drag test's version always sets closed to false. Everything else matches line for line.

I'll move the bodies into a shared BoardContents helper whose functions take the board explicitly. Each test keeps its addList and addCard members as one-line inline forwarders that pass m_board. That way the many existing call sites inside the tests stay as they are and only the definitions go. I considered a common fixture base class instead, but the two tests keep different state (idiom type, drags, columns), so free functions that take the board are the lighter choice. BoardContents::addCard needs the closed parameter with a default of false so the drag test can leave it out. addMembership stays local to the screen test for now because only that test uses it.

The move must not change anything the tests can observe. The "l-" and "c-" identifier prefixes, the setIdBoard call on lists, and card->setBoard all have to be kept exactly, because lookups probably depend on them. The existing screen and drag tests passing unchanged is the check. The drag controller's member add/remove paths now share one sender, and its existing tests should keep passing too.